When a data grid, flexible grid or list view is printed at Zoom 50, its rows are spaced further apart than they should be. The text itself shrinks, but each row's padding stays at the full-size value. Rows printed at Zoom 50 should stand half as far apart as at Zoom 100, allowing for per-row rounding. Without that, reduced-zoom printouts waste space and look inconsistent with the zoomed text.

The printed row pitch for these three renderers is the scaled text height plus row padding. Since the pitch does not halve at Zoom 50, the padding is probably added in device units after the zoom factor is applied, rather than being scaled along with the text. The fix belongs in the print row-height computation of each renderer. The padding should be multiplied by the same zoom factor before rounding, not fixed after the fact. A flat percentage on the final pitch would not work: the text and padding then round separately and drift. I still need to check whether the file-list renderer shares this path or needs the same care.

The test should pin the ratio down without depending on absolute pixel sizes. For each kind, I build a fresh form, set setGridToFit to Zentrel::None so fitting doesn't rescale the grid, print at Zoom 100 and then at Zoom 50, and capture the "Rec N" DrawText calls. With three records, the distance from the first to the third spans two rows. Each row can round by up to half a pixel at either zoom, so comparing the Zoom 50 pitch against half the Zoom 100 pitch with a 1.5 tolerance is fair but still catches unscaled padding. Using SCOPED_TRACE per case keeps a failure clearly attributed to one grid kind.